When a paste into a value's line edit is too long, the paste is refused and a tool tip should say why. That works for the keyboard shortcut and the other ways of pasting. It fails for Paste in the edit's context menu: the paste is refused, but the tool tip disappears right away, or never shows, because the menu hands the focus back as it closes. The user then sees nothing happen and gets no reason. The explanation should also stay visible after choosing Paste from the context menu, the same as with the other ways.

Today PasteLimit folds the check and the message together. Refuses works out whether the edit's text minus the replaced characters plus the new text would exceed maxLength(), and if so it shows the tool tip at the edit's bottom left. RefusesClipboard applies that check to the clipboard text in place of the selection. The key filter and the context menu's rewired Paste action both call RefusesClipboard. So the tool tip always shows at the moment of refusal. For the menu, that moment is when the action triggers, which happens while the menu closes.

This is the cause. The menu took the focus when it opened. After it closes, the window system gives the focus back to the edit's window in a separate event, and any change of focus hides a visible tool tip. The tool tip shown at the choice is therefore wiped out almost at once. The old test missed this because it hid the menu and triggered the action by hand, so the focus never really moved.

I need to separate the question from the message. TooLong and ClipboardTooLong will only compute the check. SayWhy will only show the tool tip. Refuses stays as check plus SayWhy for its other callers. The key-press path calls ClipboardTooLong and then SayWhy directly, so its behaviour does not change. The menu's Paste calls a new SayWhyAfterMenu, passing the menu. If QGuiApplication::focusWindow() is no longer the menu's window handle, it shows the tool tip now. Otherwise it connects once to focusWindowChanged. When that signal fires, it disconnects and queues SayWhy, so the tool tip comes after the rest of the focus-change events rather than inside them. A fixed singleShot timer or a plain queued call is tempting, but the focus report arrives in its own event at an unknown time, so only waiting for the actual change is reliable.

There is still a chance the change is never reported. Qt's X11 platform waits 400 ms for the focus to reach another of its windows before it reports it lost, and a menu that goes away in the meantime can lose the focus silently. So I add a backstop: a single-shot QTimer at 500 ms. If it fires, it drops the connection and shows the tool tip anyway. Each new call first disconnects any earlier wait and stops the timer, so repeated refusals can't stack up several tool tips. The focus handler also stops the timer, so the tool tip never shows twice. The timer is a child of this object and the lambdas use this as their context, so both are cleaned up with the object.

The header needs forward declarations for QMenu and QTimer, plus the new members: the QMetaObject::Connection for the wait and the timer pointer. The .cpp needs QGuiApplication, QTimer and QWindow. The tool tip text and its position stay as they are, since they just move into SayWhy.

The test should drive the menu the way a user does. It activates the edit's window, opens the context menu, waits until the menu's window has the focus, and clicks Paste with the mouse. Then it waits until the focus is back in the edit's window and processes the pending events. After that, the existing checks should still find the tool tip visible and the edit's text unchanged. I'll put this in a PasteFromMenu helper and use it for both the variables window's editor and the dialog's value field. I'll also update the test's description to say the tool tip survives the menu closing.